On a desktop window with a physical keyboard, the account screens still act as if a phone's on-screen keyboard were covering the bottom. Focusing a login or registration field slides the form up, which pushes the back button out of view and makes the next click miss its target. Tab does not move to the password field, and Escape neither closes an alert nor leaves the screen. When a passport page (forgotten password, Sina, QQ, Renren) cannot be reached, it should keep its title and a single back arrow and say that it did not load. Going back should leave the login screen exactly where it was. All of this needs tests.

Today the login controller moves its view up by `LoginViewController::kKeyboardShift` whenever a field gains focus, and the registration form moves up by 100. Nothing checks whether a keyboard actually covers the window. On a phone that shift is right. On a desktop window the keyboard is physical: the shift only displaces the form, the back button leaves its place at the top, and a click aimed at the password field lands on whatever has slid under the pointer. The same assumption probably sits in the feedback form, which rises fifty points on focus.

I want the shift to depend on how much of the screen a keyboard really covers. A test can then state it with `Keyboard::setCoveredHeight`: 0 for a physical keyboard, 216 for a phone. I prefer this to dropping the shift altogether, because the phone behaviour is still correct and worth keeping. One test loops over both heights. With 216 the login origin must end up at `-kKeyboardShift` and the registration origin at -100. With 0 both origins stay at rest, the back button's visible rect in the window still starts at y 20, and typing into the password field after the user name leaves focus there with both texts intact. After the login part of each pass I end editing and put the login view back at its rest origin by hand, since a tap on the background would do the same. Without that, the registration step would start from a displaced frame. The feedback test that expects the fifty-point rise then needs `setCoveredHeight(216)`, and a sibling test needs to show the form staying put with a physical keyboard.

Desktop keys need their own test. "key tab" from the user name should reach the password, and a second Tab should wrap back to the user name. Escape should act like the way back a finger could reach. When the offline alert is up, the first Escape closes only the alert and the container must survive it. The second Escape removes the container view from its superview, and no success or failure callback fires. I switch reachability to 0 for the alert and must restore it to 2 at the end. The driver and `DesktopKeys` probably need to learn which control counts as a screen's back button, and that still needs a look.

For the passport pages I point `KEST_INFO_PassportHost` at a closed loopback port so the load fails fast and the same way every time. Then I run all four buttons, using the title constants on `LoginViewController`. While the page loads, the navigation bar must show the button's title and exactly one back arrow: either the bar's own or the container's custom one, never both and never neither. After the failure, the text in `ThirtPartLoginViewController::kLoadFailedText` must appear, the bar must stay visible with the same title, and the spinner must be hidden.

Escape then returns to the login screen. The login must be the top view controller again, its frame must equal the frame recorded before the tap, and its back button must sit at y 20 once more. I take only two screenshots across the loop, one of the failed page and one of the login afterwards, and I restore the host with `account.pointHostsHere()` so later tests reach the fake server.

This file also needs the navigation bar and keyboard headers. The controllers need to read the covered height, the thirdparty page needs a load-failed message and must keep its bar, and the driver needs "key tab" and "key escape". Those pieces live elsewhere and need checking as I go.